After a language switch, the status bar still shows its hint text in the old language until something else refreshes it. Also, while the language-change confirmation dialog is up, the status bar clock keeps running as if the user were working. The hint should follow the new language at once, and the clock should hold still while the question waits.

Today CreateLanguageHooks registers two hooks. One calls ChangeLanguage at form level, and one clears the navigation history at the last level. Nothing rebuilds the status bar's information text, so whatever hint was computed in the old language stays on screen. The status bar is becoming its own frame, frStatusBar, with ChangeHint computing its text. The natural fix is one more LanguageHookLast entry that calls ChangeHint. Running it last means every caption and the file-list state are already translated, so the hint is built from current strings. Calling ChangeHint from inside ChangeLanguage would probably run too early.

LanguageItemClick asks the user with AskUser before switching. I want the status bar clock frozen for the length of that modal dialog. An RAII TClockPause, declared just before AskUser, covers both outcomes: on cancel it restores the checked item, and on OK it proceeds. The pause is released when the object goes out of scope, so there is no resume call to forget on an early return. I still need to check whether the pause should end before the switch itself runs. A test should switch languages and check that the hint text changes. It should also check that the clock does not advance while the dialog is open, whichever button is pressed.